The folder tests repeat themselves. Two between-process tests make the same "wait silently for a held file" point, one for a holder that exits and one for a holder killed halfway through an append. Each spells out its own start-and-wait-for-the-holder loop, and the clock double carries a mode that really sleeps. The check that a game-status write keeps every other field lives only in the test that runs the external folder tool, and that test is going away. I want fewer, tighter tests that still cover all of this without real sleeping.

Right now there are two separate tests built the same way. AClientKilledWhileHoldingAFileReleasesIt starts a client that holds msg.spk and dies after 50 bytes of an append. WritePlayerRecordWaitsUntilTheOtherClientLetsGo starts one that holds usr.spk with tail 0 and exits on its own. Both start the holder, spin until the ".held" marker appears, and install a HookedClock that finishes the holder on the second wait. Both then assert exactly two waits, each no longer than LockBackoff::LastStep. EightJoinersFillTheTableWithoutSharingASeat repeats the same start-and-spin loop a third time. I'll pull that into a small Holding(file, tail) helper and use it in all three places.

HookedClock takes a `real` flag, and only the usr.spk test sets it, so that test really sleeps between tries. That seems unnecessary. Finish waits for the holder to end before it returns, so by the time the hook returns the file is already free, and the next try gets it without any real delay. So I'll drop the flag and make HookedClock a pure fake that only records waits and calls the hook. That takes real time out of the test and removes a branch from the double.

With both cases on the same footing, I'll merge them into one test over a single game folder "g". It loops over usr.spk and msg.spk. For usr.spk the holder exits cleanly and WritePlayerRecord runs; for msg.spk the holder is killed mid-append and SendPlayerMessage runs. I'll check the Finish status in both cases: 0 for the clean exit, 128 + SIGKILL for the kill. The old usr.spk test never looked at the exit status, so this is stricter. The two-wait count and the LastStep bound stay per iteration. The "no boxes shown" check moves after the loop so it covers both. The old msg test used dir.Path() as its folder; now the messages go into the game folder, which should behave the same.

The edge case that matters is the killed append. It leaves a partial tail in msg.spk, and the next message has to land after the last whole record. Reading back exactly "i first" and "i second" pins that down. For usr.spk, only the action field at offset 80 + 43 may change; the expected string from the old test carries over as is.

The status-write check has to move. The folder-tool test wrote "P2" and noted that the other fields are kept. I'll put that check at the end of the create-and-join test, where `game` already holds the expected record. I make it non-const, call WriteGameRecord(folder, "P2", false), and expect gam.spk to equal the same record with Status "P2" and PlayerCount 5. The count is 5 probably because Bob's join raised it from 4. The third argument differs from the tool test's `true`, and I should check what it means before settling on it. Once this moves, the whole SCRIVO_FOLDER_TOOL block can go. The build setup that defines that macro probably needs a look too, so nothing is left pointing at a test that no longer exists.

What the tests should pin down in the end is this. A held file is waited for silently, in short steps, whether its holder exits or is killed. The try after the holder is gone succeeds, and a half-written append never breaks the message log. A status write touches only the status, and keeps a player count that a join has already changed.